Listing an asset's snapshots does more copying than it needs to. Each row is parsed into a stand-alone snapshot record, wrapped in a result, and then moved into the list, so every record is built twice over. For assets with long histories this is wasted work on a common read path. Listing should build each record directly where the list keeps it. The single-row reader must stay available and keep giving identical results, and a bad row anywhere in a list must still fail the whole list.

Today `get_asset_snapshots` prepares the statement, binds the asset id, and hands `row_to_asset_snapshot` to `sql::collect_rows`. That reader pulls all eleven columns through a `ColumnReader` as string views into the statement's memory and parses the ids, the date and the four decimals into locals. Only then does it build a fresh `AssetSnapshot`, copy the texts into it and return it inside a `DbResult`. The collector then has to move that record out of the result and into its vector, so each row's record is made in one place and carried to another.

The fix is to split the reading from the record's ownership. I'll write the reader's body as a function in the anonymous namespace that fills a caller-provided `AssetSnapshot&` and returns `DbResult<void>`. Next to `collect_rows` I'll add a collector, `collect_rows_in_place`, that steps the statement, does `emplace_back()` on a default-made record, and passes it to the fill function. The list path then calls that collector with the fill function. `row_to_asset_snapshot` stays, because tests call it and other paths probably use it, but it becomes a thin wrapper: a local snapshot, one fill call, and the error passed up or the record returned. That keeps a single copy of the parsing rules, and the wrapper cannot drift from the list.

Filling in place changes when fields get written. The old code parsed everything before touching the record. Now each parsed value goes straight into `out`, so a failure leaves the record partly written. I'll say that in the comment. It does no harm, because the collector returns the error and the vector, with its half-filled last element, is dropped. I'll also fold the four decimal parses into a small table of text and field-pointer pairs walked in a loop, since they are identical apart from the target. The texts are assigned with `assign`. The note uses `emplace` only when the column is non-null, which works because a default-made record has no note. Every parse failure still maps to `db::DbError::invalid_query()`, and column read failures still return the reader's own error. I need `<optional>` included now that optional views and parsed decimals appear by name here.

One thing to watch is that `emplace_back` can reallocate the vector while earlier records hold strings. Moves on reallocation must keep short strings, which live inside the object, intact, as well as long heap-allocated ones. That should be fine for `std::string`, but the test should exercise it rather than assume it.

The first test writes enough rows for one asset that the list grows several times, around forty. Each row gets a different date and quantity, the amount alternates between two values, and the rows alternate between a short and a long currency. Notes rotate between absent, short and longer than a short string holds, and `created_at` is rewritten to a per-row value. It then compares every field of each listed record against `row_to_asset_snapshot` run over the same rows in the same newest-first order, and checks a few concrete values on the oldest records so that both paths cannot be wrong in the same way.

The second test puts an unparseable exchange rate on the oldest of three rows. It checks that the list fails as a whole, not just that one record, and that `get_latest_snapshot` still returns the newest good row.